The end-to-end tests repeat the same mosaic-against-ground-truth check in several files. Each one loads the image, finds the view origin from the world file, renders the truth, builds the coverage mask, compares, and then asserts the same registration limits. The prepare tests keep their own copy of all of this. Their table of refused inputs is also hard to read, because every case spells out a four-argument lambda, most of which it ignores. I want one shared registration check with one set of limits, so a tightened tolerance applies to every suite. I also want the input-case table short enough to read at a glance, with its behaviour unchanged.

Today the prepare fixture reads `output_pixel_size` from the generated survey.cfg and asserts that it equals `truth.design.output_pixel_size_m`. It then loads mosaic.png and derives a `view_origin` from mosaic.tfw. It renders the truth, builds the coverage mask with a 2.0 margin, runs `compare_to_truth`, and checks blocks > 10, coverage > 0.97, median offset < 0.25, p95 < 0.5 and ncc > 0.9. The mosaic truth tests already have `compare_view` and `expect_registered` doing exactly this, with the same numbers, but those are local to that file. The run-options and compositing tests carry their own copies too. Probably these two helpers should live in the shared truth-comparison support, which then needs gtest and imgcodecs. The prepare fixture would call `compare_view(truth, mosaic, world file)` and `expect_registered(..., "prepared")`.

One detail matters. `compare_view` uses the design pixel size, not the one read from the config. The two are asserted equal first, so the comparison is the same. I turn that check into an EXPECT_EQ on the config value. If it fails, the test still runs the comparison with the design pixel size, which gives more diagnostic output rather than less. The shared `compare_view` already reports an unreadable image through EXPECT_FALSE and returns empty stats. Empty stats then fail `expect_registered`'s block count, so the old ASSERT_FALSE on the image is no longer needed.

The shared helpers raise one question. The mosaic truth test that checks hills projected as flat ground used `kP95OffsetPx` as a lower bound. Once those constants leave that file, it needs its literal 0.5. The run-options fixture keeps its own looser `expect_registered`, which checks only median and ncc. It only has to swap its inline rendering for `compare_view`, and its name shadows the shared one inside the class. That overlap still needs a look.

For the input table, each `alter` lambda now takes the truth, the case folder, and mutable DEM and options strings. Most cases touch one or two of these, so the signatures take up most of the table. I could use default arguments or overloads, but a `std::function` with a fixed signature rules both out. Bundling the four into one small struct passed by reference is the simplest form. It holds a const reference to the truth and strings for the folder, DEM and options. Each lambda becomes `[](case_inputs& x) {...}`, and the loop builds it from the truth, the case directory and the GeoTIFF DEM, with empty options. The two projected-pose cases write the same CSV text, so a shared constant removes that repetition. The "no raster" case can assign the DEM path inside the write call.

Edge cases to keep: the case with no alteration must still pass the default DEM and empty options. The struct holds the truth by reference, and that reference lives only within the loop body, so this is fine. The check that a refused case writes nothing becomes a single `EXPECT_TRUE(c.status == 0 || !fs::exists(out))` streamed with the path. That keeps the meaning: for a successful case nothing is checked beyond survey.cfg existing.

The test itself should keep pinning the same things. Every input case keeps its exit status and message text. survey.cfg exists exactly when the status is 0, and the whole output folder is absent on refusal. The prepared survey's mosaic must still meet the shared registration limits. A later change to those limits then reaches prepare, the hill and UTM tests and the rest together.